The least stirrup steel required for beams uses the web width measured in the direction of each combination's shear. A shear across a corner therefore measures a short chord instead of the real web. The minimum should use the section's web thickness, and the report's regression stamp must match the corrected output.

Today taglioDM96 and taglioNTC compute the least stirrup steel from bw of the current direction theta. bwMinimoStaffe reports the bwStaffe of the combination that designed the stirrups. For a skew shear, that width is the chord between the extreme bars, which is not the web the codes mean. I plan to measure the web once, across the section's y axis with the outline unrotated, by reusing the width scan from geometriaTaglio. I will keep that value in the unused riservaTaglio slot as bwAnima. Results written before this have 0 there, so bwMinimoStaffe falls back to bwStaffe. A section where no level gives a width falls back to the check's own bwTaglio.

The regression test pins the size and hash of every report file. This change alters Relaz.rtf, so I retake its stamp. Distinta.rtf keeps its value. Following the file's header rule, I note why the stamp was retaken. The torsion check now uses the thin-walled section (t = A / u). That lowers TRcd of the third combination to 38.2 kN m, so its 7.85 kN m is no longer neglected. The stirrup minimum change is noted as well.